After a burst of HTTPS requests, if the client goes idle long enough for the server to close its kept-alive connections, the next burst fails with send errors. The server ends those connections with a TLS close_notify, and libcurl 7.88 still treats them as alive, so it reuses them. Its own retry then picks another dead pooled connection and gives up. Requests that never reached the server should not fail this way. They should go through on a new connection and still respect the caller's overall timeout. The result should be the same as if the pool had been empty.

Right now the transport sets up each easy handle in add(). It applies CURLOPT_TIMEOUT_MS from the request's timeoutInterval, capped and rounded up to milliseconds, and hands the handle to the multi. When libcurl reports completion, finish() takes ownership of the Transfer, reads the response code and delivers whatever libcurl produced. There is no second attempt. So a CURLE_SEND_ERROR from a stale pooled connection goes straight to the caller as a failure.

The cause is in libcurl 7.88. A kept-alive TLS connection where the peer has already sent close_notify still passes its liveness check. libcurl writes the request, the send fails, and its internal retry reuses the next such connection from the pool. After a burst the pool holds many of these, so the retry runs out and the transfer ends with a send error. At that point the request never reached the server, so sending it again does not risk doing the work twice.

I want to retry only in that exact situation, and only once. That situation is: the code is CURLE_SEND_ERROR, CURLINFO_RESPONSE_CODE is 0 so nothing came back, CURLINFO_NUM_CONNECTS is 0 so no new connection was opened, and the transfer has not already been retried. Any other failure, or a send error after a fresh connect, is a real failure and goes to the caller as before.

For the retry I remove the handle from the multi, clear the error buffer, set CURLOPT_FRESH_CONNECT and add it back. I considered turning off connection reuse globally, or setting FRESH_CONNECT on every request. Either would lose keep-alive for the common case and hurt throughput, which the benchmark tracks. A single targeted retry keeps the pool useful.

The timeout needs care. CURLOPT_TIMEOUT_MS covers a single transfer, so re-adding the handle would restart the clock. To stop that I record a steady_clock time when the handle is first added. On retry I compute the elapsed time and give libcurl only what is left. If the timeout is already used up I do not retry and the send error goes through. I pull the seconds-to-milliseconds conversion into a small helper so add() and the retry round the same way. A request with no timeout (timeoutInterval not positive) retries without one. If re-adding to the multi fails, the function returns false and finish() goes on with its normal path, which delivers the failure.

The retry check runs at the top of finish(), before the Transfer is wrapped in a unique_ptr. The call path that reaches finish() from the multi loop probably needs a look to confirm that returning early leaves the handle registered and that nothing else frees it. For the test I want the failing case itself. Run a TLS burst, wait past the server's keep-alive timeout so it closes the idle connections with close_notify, then run a second burst and expect every request to succeed. The test server's keep-alive timeout becomes a named constant so the test can wait for one and a half times that. The wait has to exceed the server's keep-alive timeout by a clear margin, or the test passes without exercising the stale connections.